When a package takes the launcher down while it is being checked (a crash or a kill in mid-read), no rejection is ever recorded, so every login tries the same package again and fails the same way, indefinitely. A package that keeps killing the check should end up treated as rejected until a different package is installed. A single run cut short, for example by a logout, must cost nothing. Checksum files in the tagged "SHA256 (name) = …" form that `sha256sum -c` also accepts should be read too.

Today the record in the user tree only learns about a package once a check has finished and found it defective. StampPackage stats the package path and pairs it with the checksum file's SHA-256, which is empty when there is no file. RememberRejectedPackage writes that stamp, IsRejectedPackage compares against it, and ForgetRejectedPackage clears it. A run that never reaches the end of the check writes nothing, so the next login starts from scratch. ReadChecksumFile also accepts only the "<64 hex>  name" line, and the stamp cannot tell a missing checksum file from one that holds no SHA-256.

I plan to write the record before the check begins, marked as begun, through a new RememberCheckBegun. A begun mark is still there on the next run only if the earlier run was killed. One leftover mark is tolerated, because a logout kills runs too. A second begin for the same stamp while the mark is still pending counts as a rejection. I choose two rather than one, and I keep the mark in the same record instead of adding another file. The checker now holds the package open and keeps its struct stat, so I am adding StampOf to stamp from that stat instead of statting the path again. This keeps the stamp tied to the bytes actually read. The header only needs a forward declaration of struct stat. ChecksumStampOf returns what a stamp should hold: the hash, empty, or CHECKSUM_UNREADABLE for a file with no readable SHA-256. That way, fixing a broken checksum file changes the identity and brings a retry.

Tests should cover these cases: one interrupted check followed by a normal run; two interrupted checks followed by a skip; a changed package or checksum file clearing the skip; both checksum forms, including " *name"; and unreadable being stamped differently from missing.